When a tag file of the table is damaged, ADD_REC keeps retrying a failed append. Each attempt still adds a record, so the table fills up with blank, live records. The record should be added at most once, and a record that the tag cannot take must not remain as a visible blank examinee.

ADD_REC takes the file lock and then loops. It calls appendBlank, and whenever that returns false it calls waitOnce and tries again. The failure can come from a tag that cannot take the new key, for example when the CDX is damaged. In that case the record has already been written to the table. The retry loop assumes a failure left nothing behind, so every pass appends another record. I don't want to add a retry cap, because that would still leave orphan records. The better check is recCount: nobody else can append while the file lock is held, so if the count has grown past the value taken before the loop, the append happened anyway. In that case I stop without claiming success, and I mark the new record deleted when it is current (not eof, and recNo beyond the old count). Deleting is safer than leaving a blank row that the index doesn't know about.

The test needs to create the PRUEFER tag, open the table, and overwrite the tag file with garbage. It answers No to the prompts and then checks four things: ADD_REC returns false, recCount is 1, record 1 is deleted, and the file lock is released. I still need to confirm how the unlock path runs after this break.